When a thumbnail cannot be written beside the output, the program falls back to asking for another folder. If nobody picks one, as in unattended runs with no one at the screen or when the dialog is cancelled, the thumbnail fails with only "no thumbnail folder chosen". The real cause is lost: the thumbnails folder could not be created, a file already sits where the folder should be, or the JPEG write itself failed. The failure should instead name the path beside the output and the actual reason, so scripts and users can fix it.

Today `ThumbnailFolderIn` takes the "thumbnails" child of the output's parent and, if it does not exist, calls `CreateAsFolder`. Whether that worked is only visible later, when `FileIn` returns no file. `WriteThumbnailBesideOutput` then calls `SaveAsJPEGMBS` and records just a boolean. When that is false, `WriteThumbnailElsewhere` calls `AskForThumbnailFolder`, and an empty choice throws "no thumbnail folder chosen". So the only message anyone sees describes the fallback, not the first failure. In an unattended run there is never a choice, which makes that message useless every time.

The fix is to carry a reason from the beside-output attempt into the fallback. I give `ThumbnailFolderIn` an optional out-parameter for the reason. Callers that don't care, such as the re-entry through `AskForThumbnailFolder` with a user-chosen folder, can ignore it. `WriteThumbnailBesideOutput` passes a string kept on the job, probably a new `besideError` member of `ThumbnailJob` that needs declaring where the job is defined. `AskForThumbnailFolder` takes that string and throws it when no folder comes back. It keeps the old text only when the string is empty.

To get a real reason for the folder, I can't use `CreateAsFolder`, because it goes through `mkpath` and reports only a bool. The parent is the output's own folder, so only one level ever needs creating. A plain `::mkdir` with `strerror(errno)` gives "permission denied", "read-only file system" and the like, prefixed with the folder's absolute path. The mkdir runs whether or not a reason is wanted. The reason is recorded only when asked for.

There are edge cases. If the name is a dangling symlink, `Exists` is false, but I don't want to mkdir through it. I skip creation when `QFileInfo::isSymLink` says so, which matches how `RunOutputs::Claim` treats symlinked candidates. After that, if no reason has been set yet and the item is not a directory, the reason is "not a folder". That covers a plain file called "thumbnails" and the symlink case. I check `isEmpty` first so a mkdir errno is not overwritten by the vaguer text.

The write itself also needs a reason. `SaveAsJPEGMBS` hides it, so I use `JPEGExporterMBS` directly, setting its file, picture and quality. When `Export` fails I record the file path with the exporter's `ErrorMessage`. If there was no thumbnail picture at all, I use "the thumbnail could not be made", since the exporter's message would not explain that. A missing file from `FileIn` still just returns false, because the folder step has already filled in the reason. The `scaleFailed` throw stays as it is. The comparison in `WriteThumbnailElsewhere` that avoids re-offering the same folder is unchanged, and it is the only call site that forwards the reason.

Tests should run the program unattended, without a display, so the folder dialog yields nothing. The output folder's parent should be made unwritable, and the closing failure should name the thumbnails path and the system's reason. A second case puts a regular file named "thumbnails" beside the output and expects the path plus "not a folder". A dangling symlink by that name should get the same message and must not create a folder at its target. When the failure comes from the export, the message should carry the file path and the exporter's text. When a folder is in fact chosen, the old behaviour holds, and cancelling with no earlier reason still says "no thumbnail folder chosen".